When the installer runs elevated, it extracts its payload into a folder under the temporary directory. If that folder already exists, the installer clears out whatever is in it and writes its files there, no matter who owns it. A folder that another account created ahead of time is treated the same as one the installer made itself.

When elevated, the installer should use an existing folder only if it is owned by the current user, Administrators or SYSTEM. Otherwise it should fail with a folder failure, leave the folder's contents alone and write nothing. A folder it creates while elevated should be private to those three. Non-elevated runs should behave exactly as they do today.

Today ExtractPayload takes the folder under the temporary path and uses it whether or not it already exists. An existing folder is cleared and the payload is written into it. The failure record already distinguishes kFailureNone from kFailureFolder, so there is a way to report "this folder cannot be used" without adding a new failure kind. When elevated, the temporary path may point somewhere other accounts can also create folders. The installer then deletes and writes inside a directory whose owner it never checked, and any new folder it makes gets the inherited access list.

The rule I want depends on elevation. If the process token is not elevated, the folder sits in the user's own temp area and is trusted as it is, with nothing new done and no explicit access list on creation. If the token is elevated, I read the owner of the existing folder. I accept it only when the owner is the current user's SID, BUILTIN\Administrators or LocalSystem, and I make that check before anything in the folder is removed. Any other owner gives kFailureFolder with the folder left untouched. A folder I create while elevated gets a protected DACL that grants full access, inherited by objects and containers, to the user, BA and SY. In SDDL that is "D:P(A;OICI;FA;;;<user>)(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)".

I could call GetTokenInformation, GetSecurityInfo and CreateDirectoryA directly, but then the tests cannot reach the interesting cases. Wine cannot create a folder owned by somebody else, and its processes always run elevated. So I route those three calls through a small table of function pointers, g_TrustCalls of type TrustCalls, declared in a new driver/ExtractFolderTrust.h. Production fills it with the real functions, and tests swap in replacements and restore the old table afterwards. This is cheaper and more honest than conditional compilation, and the extraction logic itself stays unchanged under test.

There are edge cases to settle. GetSecurityInfo returns a descriptor that must be freed with LocalFree. The owner pointer lives inside that descriptor, so the comparison has to finish before the free. Any failure to read the token or the owner while elevated should count as untrusted, which means returning kFailureFolder rather than carrying on. Comparing the owner with the user's SID needs TokenUser from the same token. The order of operations matters: the ownership check must come before clearing. Also, a process whose current directory is the folder cannot remove it, which the test has to handle between runs.

On the test side, TrustTest derives from ExtractPayloadTest and installs fakes. The token fake answers TokenElevation from a global flag and passes every other class through to GetTokenInformation. The owner fake builds a descriptor from "O:" plus an SDDL owner string. The create fake records the DACL as SDDL, or "none", before calling CreateDirectoryA.

One table-driven test plants planted.exe in a pre-made folder. Elevated with a foreign SID, it must fail with kFailureFolder, keep planted.exe and not write a.txt. Elevated with BA, SY or the real user, and not elevated with the foreign SID, it must succeed, clear planted.exe and write a.txt. A second test checks the exact private DACL when elevated, then removes the folder after stepping out of it. Finally it checks that a non-elevated creation passes no descriptor.